The test sources are wrapped at a narrower width than the project's formatting settings now ask for. Many statements, initialiser lists and short switch cases are broken over several lines where they would fit on one. The formatter's output and the committed files disagree, so every later edit brings unrelated reflow noise into review. Wanted: tests laid out the way the formatter produces them, with no change in behaviour.

In this test file two spots are wrapped for a narrower line limit. One is the EXPECT_EQ on the header bytes at 0x42001..0x42009 in the DormexLines test. The other is the five-entry LimiterType/text table in LimiterTypes.TextsAndFormats, which is split two per line. Both fit on fewer lines at the wider limit. The formatting settings probably changed to a longer column limit. The other test files get the same treatment: one-line short case labels with their returns, and `case X: {` braces on the label line. That suggests the style file also allows short case labels on one line and attaches the brace. I am not hand-editing only the lines that look cramped. I am rerunning the formatter over the tests so that everything matches what it emits, and it will also re-align the trailing comments.

Nothing semantic may move. The byte sequence compared, the expected strings such as "ОНК-140" and the Cyrillic and Latin С distinction, and the order of the table entries must all stay exactly as they are. I only re-join tokens. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter in check mode reports no differences afterward.